The documentation for read_opt_hst (its signature line and docstring) is currently hard-coded inside the C++ method definition that builds the exported function. The text should instead be supplied by whoever registers the function, so it can be written and maintained in one place alongside the module. Callers must still see the same __doc__ and __text_signature__.

Today read_opt_hst_def is a static PyMethodDef whose ml_doc holds a literal of the form "read_opt_hst(hist_file, scaling_report_file)\n--\n\n" followed by the docstring. documented_read_opt_hst builds the function from it with PyCFunction_NewEx, passing the nanobind implementation as self and the module's __name__. The host splits ml_doc at the "--" marker into __text_signature__ and __doc__. Because the text is baked into this file, editing the docs means editing the wrapper's internals, not the registration code. I give documented_read_opt_hst a const char* documentation parameter and assign it to read_opt_hst_def.ml_doc just before PyCFunction_NewEx, leaving the static initializer with nullptr.

The string keeps the same "<signature line>\n--\n\n<docstring>" layout. PyCFunction probably reads ml_doc lazily when __doc__ or __text_signature__ is accessed rather than copying it, so the pointer has to outlive the module. A string literal or static storage meets that, and the header comment must say so. The def is shared and static, so calling this twice with different text would change the doc of the first function too; only one call is expected. The declaration in the header and the call site in the module setup both need the extra argument. A test should check that read_opt_hst.__doc__ is the docstring alone, __text_signature__ gives (hist_file, scaling_report_file), and keyword calls still work.